The differential test that runs generated scripts in fast and plain mode still drives the old engine class directly. It calls its raw run method and catches its exceptions itself, and it records how a run ended in a separate field. The server does not run pages that way. There, a run that fails puts its error into the page output. So the test checks a path that no real request takes. I want the differential test to run scripts the way the server does and compare whatever output that produces. An error should count as part of the output, not as a separate outcome.

Today RunScript builds a TExecute from the host, the mode and RunLimits with kMaxLines, seeds the variables, and calls engine.Run(lines) inside a try block. EStringListError becomes "list index" and any other std::exception becomes its what() text, both stored in Outcome::ended_with, which the test compares between the two modes. That exception handling is local to the test. It also still depends on the old list-index error, which the engine suite now treats differently: a missing endif becomes a block error in the output rather than a thrown list index. The test should follow the server's path and stop keeping its own copy of the ending logic.

The other test files and the fuzzer are moving to ScriptRun and to running the program so that the error ends the output. The engine test here uses a shared helper, test_support::LinesRun from run_lines.h, so I'll use it too. I construct it with host, lines, mode and the same RunLimits, keep a reference to its run member as engine so SetVar and Variables() still work, and call run.Finish(host.output). The comment should say that an error's line ends the output. I could parse that line back out, as the engine suite's Outcome helper does. That isn't needed here, though, because both modes only need to agree, and comparing the full output already covers the error text. So ended_with goes away, along with its assertion.

Order matters. The variables have to be seeded before Finish runs the program, so SetVar stays ahead of the call. Outcome::output is copied from host.output after Finish, so the error line is part of what gets compared. The line limit still applies through RunLimits. Random draws, split parts and last_error are collected as before. I'm assuming LinesRun compiles with the given mode. That is probably true, but I should check it in run_lines.h.

The include switches from Uscripteng.h to run_lines.h and script_run.h, and every TExecute::Mode becomes ScriptRun::Mode. The test keeps asserting that output, variables, split parts and last_error match for each seed. Now a difference in how or where either mode fails shows up as an output mismatch instead of an ended_with mismatch.